Tracking a film's audio against a translation gets very slow when the translation is missing a long scene. Every block in that stretch fails to match, and every one of them searches all the way out to the maximum offset, which is the most expensive search there is. Tracking should stay fast through such gaps. Real matches found later must not be missed, and blocks in normal material should be located exactly as they are today.

In `Walker::block`, each block is tried at growing reaches, and each reach has its own score threshold. The loop stops when a match is found or when the reach hits `options.maxOffset`. `trackBlocks` calls it for every block in two directions, forward from `anchor` and then backward, and passes the last found offset along. When the translation lacks a scene, every block in that stretch fails. A failure only ends after the widest reach, so one long gap pays for the farthest search over and over.

I'll give `block` a `farToo` flag. When it is false, the reach loop also stops once the reach reaches `kCutReach`, so near and cut-level matches are still tried, and only the far search is skipped. In `trackBlocks` I'll count consecutive misses and only allow the far search when `misses % kFarEvery == 0`. That means the first miss, and every third one after it, still search far. A found block resets the count to zero. Normal tracking is untouched, and a real jump to a distant offset is still caught within a few blocks. I considered capping the far search outright or shrinking `maxOffset`, but either one would lose the case where the true offset really moves far away.

`misses` is shared by the step lambda, so it has to be reset before each direction. Otherwise the forward pass's streak would skew the backward pass. A test should build a film with a long segment the translation lacks and check two things: blocks on either side still match with the same offsets, and a block past the gap whose true offset sits beyond `kCutReach` is still found within `kFarEvery` blocks.